The order chooser and the drill window both read and write one global drill state, and the chosen order is kept as the text "1" or "2". This makes them hard to test in isolation. The state should be passed in by the caller, and the order should be a typed choice. A drill that cannot start should never open its window.

Form4 writes the choice into Module1::drillState().DisplayOrder as "1" or "2", accepts, and then builds a Form1 that reaches for the same global. Form1 runs Form_Load from its constructor and hides a failed load behind an overridden exec(). So every test has to reset shared state, and the order is an unchecked string. I'll have Form4 take a DrillState& from its caller, keep it as m_state, and hand it to Form1. The header only forward-declares DrillState and the Order enum. The .cpp includes DrillState.h and drops its Module1 include.

startDrill takes Order::FileOrder or Order::Shuffled. Form1's load becomes an explicit Form_Load that returns bool, and Form4 calls exec() only when it returns true. The header comment on the constructor usage needs the new signature, and the button comments lose the "1"/"2" wording. Callers of Form4 probably need updating too. Tests should build Form1 from a local state, check that the chooser sets the typed order, and check that a failing load shows its message and never execs.